The shell window of this vault app still lets things happen that the app never asked for. Script dialogs (alert, confirm, prompt) appear under a generic title instead of the product's name. The GTK recent-files list may pick up entries. On machines without a render node, software painting alone is not enough, and compositing should be off as well. A value the user sets for these variables must still win.

Right now `Runtime::start` sets `kCpuPaintingVariable` to "1" with overwrite FALSE when `has_render_node()` is false. It then initialises GTK and runs the registrations. `create_window` builds the main window and pushes it onto `windows_`, and nothing else is done to the view. I will put the no-render-node case in a block and also set `kNoCompositingVariable` there, again with FALSE, so a user's own value stays. This still happens before any thread starts, as the comment already demands.

After `gtk_init_check` succeeds, I call `forget_recent_files()`. It has to come after GTK is initialised, which is why it doesn't sit with the environment setup. It also has to come before the registrations run, so no plugin code runs before the list is dealt with. In `create_window`, after the window is pushed, I attach `answer_script_dialogs` to `windows_.back()->view` with `context_.product_name`, so dialogs carry the app's name. Alongside this, `guard_view` goes in when the main window is created, and `refuse_downloads` goes on the web context. The navigation policy stops letting `about:blank` through.

Tests should check three things. The two variables are set only without a render node and never overwrite a value already present. A script dialog uses the product name. Under automation, refused downloads get logged when the log variable is set.